Every filesystem the filter intercepts is marked so that every open on it is judged, even on filesystems where only a few folders are protected. Unprotected opens there should cost almost nothing: only executions should be judged filesystem-wide. Opens inside covered folders, and opens of covered files through any other name they have, must still always be judged. Ignore marks must also keep working on a covered folder's own inode.

Today the group has a folder mark (permission events with FAN_EVENT_ON_CHILD) but no way to mark a single file's inode. A covered file with a second hard link in an uncovered folder would pass unjudged once its filesystem mark only watches executions. So I need a call that marks one inode for FAN_OPEN_PERM and FAN_OPEN_EXEC_PERM. It takes a folder descriptor and a name, or a null name for the descriptor itself. When a name is given I pass FAN_MARK_DONT_FOLLOW so a symlink in a covered folder is not resolved to some unrelated target. The coverage watcher will call it for each indexed file. For O_PATH descriptors it goes through a /proc name, and how that path behaves with DONT_FOLLOW still needs a look in a test.

IgnoreInode currently adds its ignore mark with FAN_MARK_EVICTABLE. Once covered folders carry a non-evictable folder mark, the kernel rejects the evictable flag on that existing mark with EEXIST. I retry without EVICTABLE only in that case. The folder mark already pins the inode, so nothing new is pinned. Dropping EVICTABLE always would pin every ignored inode. Any other error still returns -1 with errno kept. Tests should cover: IgnoreInode on a marked folder returning 0, evictable marks on plain files still working, and a covered file opened through another link raising a permission event after narrowing.